The app's content policy still permits connecting to, styling from and loading fonts from two external font hosts. The fonts now come with the document itself, so the policy should stop allowing those remote hosts and should allow only same-origin fonts.

Right now build_config assembles security_policy with connect-src listing the font stylesheet host, the font file host, the vendor host and the storage host. style-src adds the font stylesheet host to 'self' 'unsafe-inline', and font-src names only the font file host. Because fonts ship with the document, those external origins are now just leftover permissions. Worse, font-src has no 'self', so fonts served with the document would probably be blocked. I'll rebuild the string so connect-src keeps only kVendorHost and kStorageHost, style-src becomes 'self' 'unsafe-inline', and font-src becomes 'self'. I'll add a short comment saying why no font host appears.

The kFontStylesheetHost and kFontFileHost constants may now have no callers. That needs checking, but they can stay for now. The test that holds the expected policy string has to change the same way. It should pin the full exact string, including the order of directives and sources, so that a stray font host or a missing 'self' in font-src is caught.